When two candidate objects fly close together, a telescope's tracklets can interleave their detections on one track a second apart. Neither candidate then claims that pass, so those detections go unused. Both candidates should be able to take their share of such a pass and refine with it.

Today the refinement passes in this header include merge_subsets and the joining of grown candidates. Each candidate holds pieces (UCTCandidateSpan) parallel to the candidates vector. A pass whose detections alternate between two close orbits probably fits neither candidate as a whole, so nobody holds it. I want a separate entry point, take_passes_of_pairs, rather than loosening the existing join logic. It takes one sensor's unheld detections and splits them by which orbit flies nearer, within FLYING_TOGETHER_KM. It accepts the split only if the parts pair as the two orbits via pairs_directly, since the drift should be common to both. Each candidate is then refined with its part added as a piece, the way a join of grown candidates is, and keeps the part only where that refines.

The edge cases are the ones that should make the split refuse. One is a part holding two detections at the same instant. Another is a different candidate whose detections over the pass lie as near either orbit, which points to a third object. A mismatch between the sizes of spans and candidates should throw std::logic_error. Tests should pin each refusal, the interleaved split, and the boolean result.